The thumbnail store only ever grows. When an item leaves the list, for example because a file is deleted, renamed or changed, or the folder is refreshed, its cell stays occupied, and the next thumbnail takes a brand-new cell. After enough folder changes the sheets keep expanding for pictures nobody shows. A cell that is no longer used should be handed to the next thumbnail, so the store stays bounded while the user works in a changing folder.

Right now TImgList::Add always writes at count_. It grows the current sheet, or pushes a new one, and then increments count_. There is no way to say a cell is free. So, as the view starts reacting to folder changes and drops items, every new thumbnail extends the store. I'll keep a stack of released indices. Release checks the index through CheckIndex and pushes it. Add pops the most recently released index if there is one; otherwise it calls the growth code, which I'm moving into its own Grow so both paths share the fill-and-fit tail. Add already clears the cell to bkColor_ before drawing, so a reused cell must not show any of its old picture. That is also what happens when a smaller image lands in a cell that held a full-size one. Clear has to empty the released stack too; I still need to check that, since stale indices there would point into sheets that no longer exist.

The test should pin down these behaviours. A released middle cell is returned by the next Add, and Count stays the same. The reused cell shows the new image centred and background at its corner, not the old grey. Once the stack is empty, Add grows again at the end. Releasing an out-of-range index throws. After Clear, ReleasedCount is zero and Add starts again at index 0.